The sample-data generator's command-line entry point doesn't follow the project's formatting conventions. Its includes are out of order, and the option declarations run as long single lines past the column limit that the rest of the code keeps to. The data module, its tests and the generator library are being brought into line at the same time. This file should get the same treatment: sorted includes and wrapped statements. Nothing about behaviour should change, because options, defaults and messages must stay exactly as they are.

The main function sets up a QCommandLineParser with a help option and six value options. Those are data-dir with value name DIR, assets defaulting to 1000, departments to 40, staff to 800, categories to 60, and seed to 1. Each addOption call is one long line, and several go well past the column width the project seems to use, judging by where the neighbouring files wrap. The include block also lists QCoreApplication before QCommandLineParser, which breaks alphabetical order. That ordering is what an automated formatter would flag.

The fix is purely mechanical. I swap the two Qt includes so they sort, and I wrap each addOption brace list so the trailing default or value name drops onto a continuation line, aligned under the first element after the opening brace. For seed, the whole initializer fits on the line after the opening parenthesis, so it breaks there instead. I'm doing this the way a formatter would do it rather than hand-tuning it. Otherwise the next formatter run would just reflow the lines again, and the other files in the same sweep clearly follow the same wrapping style. I considered pulling the options into named QCommandLineOption locals, but that restructures code for no gain, so I'm not doing it.

Nothing semantic may move. Every option name, description, value name and default has to stay character for character the same, and p.process(app) and the data-dir check that follows stay untouched. No new test is needed. The check that matters is that the tool still builds and that its help output and defaults are unchanged. The existing data-module tests being rewrapped alongside should still pass as they are.